When the demo reaches its end it quits on the spot. If it was running full screen with a changed display mode, the desktop can be left in that mode afterwards. The demo should still end at once, with no teardown, but the display should return to how it was.

Today `DrawFrame`, once it reaches the end of the demo, calls `std::fflush(nullptr)` and then `std::_Exit(0)`. The comment explains why: the music thread is still mixing, so static destructors must not run. But `_Exit` also skips anything the window backend would do to undo a full-screen mode switch. The demo should not know how each backend restores the display, so I'm moving process termination behind a platform call, `PlatformEndProcess(0)`, marked `[[noreturn]]`. Each backend can restore a switched mode, flush, and end without destructors.

The cheaper ideas this code suggests don't hold up. Calling `DestroyMainWindow` first would tear down GL and the window while the music thread runs. Plain `exit()` would run the destructors the comment warns about. In windowed mode there is no switch, so the backend should simply end.

This file no longer needs `<cstdio>` and `<cstdlib>`. I'm also taking `DemoClockNow` and `ElapsedTime` out of it, so I still need to check where their callers will find them.

A test should check three things after the demo ends in full screen: the desktop mode is restored, the exit code is 0, and the process ends promptly while music is playing.